The test that a failing port is reopened "about once a second" does not really check that. It only confirms that one more open happens within 1100 ms after the error clears, so a reconnect loop that spins too fast, or at uneven intervals, would still pass. The spacing between reconnect attempts should be checked. After recovery, the test should show that the link talks again after the reopen.

The test sets a read error and waits for UPDATE_LINK_LOST and at least three opens. It then records the clock and the open count, clears the error, and asserts that another open comes within 1100 ms. It finishes by checking that Writes() is not empty. That last check can be satisfied by writes made before the link was lost, and a single bound on the next open says nothing about the rhythm of retries. The cause is that ScriptedWire only keeps a count of opens. I want it to record the virtual-clock time of each Open() instead, keeping Opens() as the size of that list and exposing the list as OpenTimes().

With those timestamps, I can check each gap from the second interval onward to be 1000 ms within 30 ms. The first gap, from the initial open to the first retry, depends on how fast the failure is detected, so I skip it. After clearing the error I run for 1500 ms, which covers at least one more attempt. I then require a write whose timeMs is after the last open time, which proves the reopened port is actually used and not just the old traffic.